When a processing run finds another run already busy on the same MariaDB database, or a punch import finds another import busy, it waits. The please-wait window gives no sign of this: it keeps saying "ระบบกำลังทำการประมวลผล..." with no word of the wait or its length, so users think the program has hung. The window should say what it is waiting for and the longest it will wait, under the wait cursor. When the wait ends it should go back to its own line. The work then goes ahead, or, if the wait runs out, the user is told why nothing was written.

At present a run takes its named lock after waiting up to `engine::runLockWaitSeconds()`. The punch import, in its `ImportSerial`, builds a `db::NamedLockWait` and calls `GET_LOCK(CONCAT('att_import_', MD5(COALESCE(DATABASE(), ''))), ?)` with a private 600-second bound. Both wait without telling the user. The please-wait window (`objProcess`) keeps its usual processing line the whole time, with no wait cursor. A wait of minutes looks the same as a hang.

The fix belongs in one place. A shared `engine::takeNamedLock` serves both the run lock and the import lock, so the wait text, the bound shown and the cursor are handled once. The import's 600 seconds moves to a shared constant so the window can state it. The other way, each caller updating the label itself, would copy the text and cursor handling into two places, and the two would drift apart. The window-level behaviour has its own unit test in the engine tests: the label text for 60, 600 and 90 seconds, each line fitting the window width, size and cursor restored, and a wait never told to end being cleaned up. What that test cannot show is that the real run and import paths reach the notice. That needs a test at the records-window level, in the `ProcessCommand` suite.

I will write that test to run only on MariaDB. An SQLite file has no run or import lock, because its write lock already serialises them, so the test skips there. Another connection, opened with `testDb().openAnother()` on its own `std::thread`, holds the lock under the exact name the code uses, `CONCAT('<prefix>', MD5(COALESCE(DATABASE(), '')))`. If the name differs, the act never waits and the test proves nothing. The thread reports through a mutex and condition variable whether `GET_LOCK(..., 0)` succeeded. Any `db::DbError` is kept in `otherFailure`, which must end up empty.

Watching the window is the hard part, since the act blocks the window thread. I rely on the wait letting events through, and I poll the visible `objProcess` top-level windows from a 20 ms `QTimer`. Each poll records each distinct label text and notes whether the override cursor is `Qt::WaitCursor` while the wait text is up. In the let-go cases, that poll is also what tells the other thread to release. This proves the text appeared while the lock was really held, and no sleep is needed. The other thread's own wait is capped at two minutes only so a broken build cannot hang the suite.

There are three cases. In the first, a run waits with a 30-second bound, expects "(ไม่เกิน 30 วินาที)", goes ahead and fills `wDravole`. In the second, a run waits with a 2-second bound while the other never lets go. It must take at least the full 2 seconds, write nothing to `wDravole`, and end with `engine::otherRunMessage()` as the last prompt. In the third, an import through `mnuinput` and `frmtextfile` shows the fixed "(ไม่เกิน 10 นาที)" whatever the run bound is set to, and then stores the E002 punch.

For every case the test also checks that the override cursor is gone afterwards. I restore `runLockWaitSeconds` at the end so later tests are not affected. The test needs includes for `RunLock.h`, `objProcess.h`, `QTimer`, `QElapsedTimer`, `QApplication` and the standard threading headers.